Registering with an id that is well formed but has no account is refused straight away with 404, while a real account gets a challenge and, on a bad answer, the wrong-password treatment. Anyone can therefore learn which account numbers exist just by trying to register. Ids that cannot be accounts at all should still be refused at once. An id without an account should receive the same challenge and fail the same way a wrong password does, with the same work and the same login throttling, so the replies never tell the two apart.

Right now `Registrar::handle` folds three checks into one refusal: the `F` header must parse as a long, `isTavrinNumber` must accept it, and `s_.store().account(number)` must return an account. Failing any of them gets 404 and the log line "registration of unknown id". Only a real account ever reaches `verify`, which reads `account->keyHex` directly. That early 404 for a missing account is the only thing that sets it apart from a wrong password. I will keep the 404 only for ids that fail to parse or fail `isTavrinNumber`, and change the log wording to "unusable id" to match.

An id without an account then flows through the normal challenge into `verify`, so `verify` has to cope with an empty optional. I don't want a short-circuit there, because that would answer sooner and do less work than a real check. Instead I compute `digestResponse` with a key of 32 zero characters, clear the nonce exactly as usual, and fail whenever `!account`, even if the response somehow matches. The failure goes down the existing wrong-password path, so `loginFailures` and `throttle_.failed(number, address, ...)` count it like any other miss. The log line gains " (no such account)" so operators can still tell the cases apart. This also covers an account that disappears between challenge and answer, which probably used to dereference an empty optional.

The throttle's `succeeded` now also takes the peer address, as the HTTP sign-in now does too, so this call passes `s_.peerAddressOf(c)`. Tests should check that a well-formed id with no account gets a challenge rather than 404. They should check that its answer is rejected exactly like a wrong password and counts toward lockout. They should also check that malformed or non-Tavrin ids still get 404.